The lifetime sweep never frees the grid from inside OnCreatedSearchFooter or OnCreatedFloatingFooter. No gesture makes the footers' windows again after the form shows, so these two events stay unswept. A program that frees the grid there may crash, and nothing catches it. I want both events covered by the sweep.

The grid family lists OnCreatedFloatingFooter and OnCreatedSearchFooter as unswept. The reason given is that they fire when the part is made, while the form shows, before any gesture's handlers are on. That holds only while no gesture makes the footers again. I add a data step to the string grid's parts set that turns both footers visible, lets the grid settle, adds a TPanel and moves the grid onto it with SetParent. Changing the parent makes the grid's windows again. TKitStringGrid::CreateWnd then reparents the footer and search panels, and their CreateWnd calls the handlers. I add both event names to that set's listed events.

The handlers may free the grid, so CreateWnd needs an alive check after each SetParent, SetVisible and SetHeight on the panels. TFooterPanel::CreateWnd needs a guard around its handler call before it goes on to BalloonInit. The family entry can't simply drop the two names. The form-show case is still unswept, so the text keeps that reason and adds that the string grid data steps sweep these events through the reparent gesture.